The calibration debug CSV is written in place, row by row. A reader that opens it mid-run sees a partial file. Two runs aimed at the same path mix their rows. A run that fails halfway leaves a truncated file where the previous one was. The file should appear only whole, at the end, or not change at all if the run fails.

Today CSVWriter has one constructor. It opens and empties `path` straight away and streams rows into it, so the file's old content is gone as soon as the writer exists. A failure to create the file is silently ignored, and rows are dropped. computeCalibrationFactors builds its debug CSV this way, so the debug file is truncated and half-written for the whole calibration. Making that constructor write through a temporary would change behaviour for every caller. Instead I add a second constructor chosen by an empty tag type. It writes rows to an exclusively created file beside `path`, so an existing file or a planted link at that name is never opened. The destructor renames that file onto `path`. If the writer is destroyed during unwinding, it removes its file and leaves `path` untouched. To detect that case I record the uncaught-exception count at construction in exceptionsAtStart_ and compare it in the destructor.

Some edge cases need care. A link at `path` is replaced rather than followed. A device or FIFO should not be renamed onto, so it is written directly. That matters because the tool passes /dev/null when no trace is wanted. The header also gains target_ and temporary_ members. computeCalibrationFactors switches to the new constructor, and its doc comment says the file appears whole. Tests should check that `path` keeps its old content until destruction, that an exception leaves it intact with no stray temporary, that a symlink is replaced, and that /dev/null still works.